The widgets-in-containers test checks that each widget kind is drawn where its state says, clipped to its parent, and that clicks land there. Today it runs with only two set-ups, the toolkit's stand-by font and the runtime's own font, and both draw straight into the window. Nothing checks the toolkit when its graphics draw into an off-screen render target that is then shown in the window. Clipping and placement bugs there would go unnoticed. The same checks should also run for that case, using the runtime font.

Right now `Screen` takes a single `bool loadedFont`. It always calls `graphics.setTarget(-1, kWidth, kHeight)`, so the toolkit draws into the window. `frame()` runs `gui.logic()` and `gui.draw()` and then reads the window back with `glReadPixels`, flipping the rows so the top row comes first. The test loops over `{false, true}` for the font and builds its trace text from that bool. Off-screen drawing is never exercised. The toolkit's clip and offset arithmetic probably goes through different runtime paths when the target is not the window, so a bug there could hide behind the passing window case.

A third bool would be clumsy, so I'll replace the font flag with a small table of named ways to draw. Each way holds a name, whether to load the runtime font, and whether to draw off screen. The rows are the stand-by font, the runtime font, and the runtime font drawn off screen. The trace then reads `kind.name + ", " + way.name`, and `Screen` takes the way. I don't test the stand-by font off screen. Font choice and target look independent, and one off-screen row should catch target problems without tripling the run.

For off screen, `Screen` sets the graphics target to a fixed target id, `kTarget = 1`, instead of `-1`. After `gui.draw()` it draws that target's sprite at 0,0 into the window, so the existing `glReadPixels` path and every pixel expectation stay the same. I can't check the target's contents directly, but if it matches the window pixel for pixel, it was drawn right. The render target needs a sprite slot from `render2d`, so I include that header. I also create the target once, through a function-local static that takes `firstFreeSprite()` and calls `createRenderTarget(kTarget, n, kWidth, kHeight)`. Creating it per `Screen` would burn sprite slots across many kinds and places, and a static also means it is created lazily, only after `windowReady()` has passed. `Screen` calls `targetSprite()` before `setTarget` so the target exists when graphics binds it. The static never frees the target, which is fine for a test process.

One thing to watch: the target is reused across screens. It should be cleared by whatever `gui.draw()` does at the start of a frame. If it isn't, stale pixels from a previous kind would show, and the off-screen row would fail in a way that points at exactly that. Another: drawing the sprite must not be scaled or flipped relative to window drawing. If it were, every expectation would mismatch. That is worth confirming against how `drawSprite` places render-target sprites.

`Screen` keeps an `offScreen` member because `frame()` needs it, and every way runs the same expectations. The test should pin down that position, clipping to the parent and hit-testing are identical whether the toolkit draws to the window or through a render target.